TItemListView and TViewReads each carry their own copy of the same read bookkeeping. Each tracks whether a read is under way, holds back a currencies notice that arrives during one and replays it after, and gives freed memory back when a view shrinks a lot. Those copies should be shared so they stay the same and cannot drift.

TItemListView keeps m_readingNow, m_currenciesPending and m_heldRows. Its Reading guard sets and clears the flag, and its destructor queues currenciesChanged when a notice was deferred. showRows calls korvel::giveBackFreedMemory when more than 250000 rows shrink to under half. TViewReads repeats all of this with a counter, m_followPending, a QTimer single shot and its own ManyRows threshold. The two copies already differ: one uses a bool and the other a counter, and the thresholds are different.

I'll move this into a ui::ViewReadState that takes a follow callback, a row threshold and a parent. It has a nested Reading guard, reading(), followLater() and shown(rows). TItemListView creates one with currenciesChanged and 250000. Its Reading holds a ViewReadState::Reading, and showRows reports the row count after the grid is refilled. TViewReads uses ManyRows. The 250000 keeps the item list's existing behaviour. A test should pin down four things: a notice during a read runs once, after the read and not inside it; nested reads replay only when the outermost one ends; shrinking past the threshold gives memory back; a small view does not.